The benchmark tools that drive the main window each carry their own copy of the setup routine. That routine switches the window to headset mode, selects the second motor option, turns on actuator and state output, lets the window settle, and checks that it got there. The copies have already drifted apart: they differ in what they check and in the error they print. I want one shared preparation and settle step that every bench uses, so they all start from the same verified state.

This file has a private Asentar that pumps events for 200 ms so the window is shown and painted before anything is measured. It also has a Preparar(ventana, estados). That routine triggers ActionCasco, clicks button 1 of RadioGroupMotor, and turns ActionActuador on. It sets ActionEstados to the requested value, then settles. Finally it checks ModoManual, the motor index, the actuator, the states action and whether ActionConectar is enabled, and prints an error on failure. The TCP bench does almost the same thing but also fills in the IP fields and the port. It forces states on and checks fewer conditions, so the two copies have already diverged.

I'll move both into a shared header and source: AsentarVentana and PrepararVentana(ventana, estados, optionally a port). This file then calls AsentarVentana after show() and returns 2 if PrepararVentana fails. It drops its RadioGroup, QElapsedTimer and QRadioButton includes, and its anonymous namespace keeps only MaximoInundacion. The shared version should print the failure message itself, because the TCP caller stops printing its own. The shared routine probably needs to run the fuller set of checks from this file's copy, plus the IP and port fill when a port is given. The TCP bench also loses its SegundosHilo in favour of a shared SegundosProcesador(RUSAGE_THREAD), and a test fixture swaps its Bytes() for BytesDesde.

PrepararVentana still settles internally after setting the actions, so calling AsentarVentana first only adds an extra settle before preparation. A test should confirm that both benches reach headset mode with the port output enabled. It should also check that the states toggle follows the argument when passed false, and that a failed preparation returns 2 with the message.